The class results screen ("クラスの成績") can only be built around the whole application object. That makes it hard to construct in tests, or anywhere else, without bringing up the full program. It should depend only on the few things it actually uses from its owner, so it can be created and tested on its own.

Today ClassScreen holds an App& and uses only a small part of it. It calls layoutFactor and fitToScreen in the constructor, workdir for reading the class table, history and print folder checks, and showRecords when going back. readTable also calls classUnits() with no arguments, which probably reaches the static App::unit lookup behind the scenes. So the screen is tied to App and everything App pulls in: MIDI, random source, state. I could reuse ScreenHost, which App already implements, but it carries pupil-facing duties (state, rng, openUnit) that the class screen has no need for.

Instead I'll give the screen its own small interface with workdir, showRecords, fitToScreen, layoutFactor and a definitionOf(form) lookup. App inherits it and marks the matching members override. App gets definitionOf forwarding to unit(form). classUnits then needs to take a lookup callable, so its other callers still need a look. A test should build ClassScreen on a fake host with a temp workdir. It should check that readTable asks the host for unit definitions, and that back() with no sub-page open calls the host's showRecords.